On Linux, starting Bopwell while it is already running just makes the second start quit. The file named on its command line never reaches the running instance, so "open this file with Bopwell" silently does nothing. Worse, the single-instance check is machine-wide, so the same user logged into a second session cannot start Bopwell at all. I want one Bopwell per user session. A later start in the same session should hand its command line to the running instance and exit. If that handover fails, it should say why and exit with an error.

Right now the app returns false from moreThanOneInstanceAllowed and leaves the rest to JUCE. On Linux that breaks in two ways. JUCE's broadcast to the running instance is empty there, so anotherInstanceStarted never gets the later start's command line. JUCE's lock also lives in /var/tmp, which covers the whole machine rather than one session. I'll turn JUCE's check off by returning true, and say in the header why. The app then claims the instance itself through a socket at AppPlaces::instanceSocket. On Linux that sits in $XDG_RUNTIME_DIR/Bopwell, or the cache folder when there is no runtime folder, so each session gets its own. The claim needs to happen first in initialise, before setStorageParameters or anything else touches settings. That way a start that only hands over never loads or writes the settings file.

claimInstance gives back a role, and claimTheInstance turns each role into a go-on or stop decision. If this start is the first, it keeps the listener in laterStarts, and every command line that arrives goes to anotherInstanceStarted, just as JUCE's path would have. If it is alone, because the socket couldn't be set up, I print the problem and run anyway. Refusing to start over a broken socket would be worse than allowing a duplicate. If it handed over, it quits quietly. If the handover failed, it prints the problem, sets the return value to 1 and quits, so scripts can see the failure. When initialise stops early, shutdown still runs, with every member null, which it already copes with. In shutdown I drop laterStarts first. From then on a new start finds no listener, so it runs by itself instead of handing files to an instance that is closing. I still need to check which thread the listener calls back on. anotherInstanceStarted opens files and must run on the message thread.

While I'm in systemRequestedQuit, I'll move the "cancel modal dialogs, retry the quit later" loop into bopwell::answerQuitRequest. It takes three callbacks: save, quit, and ask again. The state saving becomes saveProcessorStates, which still saves both possible holders. The quit-retry constant here goes away, and the waiting lives in the helper. That makes the order of steps testable without a running application.

For tests, the AppPlaces cases need the socket path alongside the lock for every XDG variant and for the macOS Library layout. claimInstance should be pinned down for all four roles. Those are: first start listens, a second start hands over the exact command line, a stale or unusable socket, and a listener that is gone. answerQuitRequest should save before quitting, and ask again rather than quit while a dialog is still open.